The preview page's script is currently one classic file, and it has become too large to work on comfortably. We want to split it into ES modules rooted at /assets/preview.js and load that entry as a module script. Two things must stay true. Every module the page imports has to be served with a JavaScript content type, because browsers refuse to run modules of any other type. The page should also ask for all of its modules up front, so it does not wait through one import after another before it can render the scenario.

Today the serve test fetches "/" and checks only that "/assets/preview.js" appears somewhere in the page. It then confirms that preview.js, the CSS, and the vendored uPlot and svg-pan-zoom files each return 200. Nothing checks how preview.js is loaded or what content type it is served with. Once the script is split into modules, a 200 is no longer enough: a module served as text/plain or octet-stream fails silently in the browser. A module that is imported but never registered with the server would surface only as a 404, deep in the import chain.

I tighten the existing test so it requires the exact `<script type="module" src="/assets/preview.js">` tag, and I drop preview.js from the plain asset loop. I also add a test that walks the import graph instead of hardcoding a module list, so adding a module later needs no test edit. It starts from preview.js and fetches each module. For each one it asserts a 200 and a "Content-Type: text/javascript" header, then scans the body with a regex for `from './name.js';` and queues any name not yet seen. A set of seen names stops cycles and repeats. For every module except the entry, it asserts that the page carries a matching `<link rel="modulepreload" href="/assets/...">`, which is how the page requests every module at once.

The regex accepts only lowercase letters and underscores in relative single-quoted imports, so the modules have to follow that naming and quoting or the walk misses them. A final check that more than one module was seen stops the test from passing when no import is ever matched. Apart from the test, I still need the page template, the server's asset table, its MIME mapping, and the split-up preview source itself.